The test helper that answers "Error" message boxes sometimes grabs a box that belongs to another test program running at the same time. It then reads the wrong text and dismisses someone else's dialog, so parallel test runs fail or hang. It should only answer boxes its own process opened.

Right now the watcher thread in ErrorBoxWatcher loops until stop_ and calls FindWindowA with class "#32770" and title "Error". That returns the first matching top-level window anywhere on the desktop. When several test executables run concurrently, each with its own watcher, one can read another's box text through GetDlgItemTextA and close that box. Then one test sees a bogus message and the other never sees its own.

The fix is to walk every window with that class and title using FindWindowExA. Each call passes the previous hit as the child-after argument, and I keep the first one whose owning process, from GetWindowThreadProcessId, matches GetCurrentProcessId. If none matches I return nullptr, so the loop simply tries again. Filtering by thread id would be too strict, because the module may open boxes on threads other than the watcher's. The process is the right boundary. A test should run two processes with "Error" boxes at once and check that each watcher records only its own text.